Adding every event of a group to the plot is slow on large scripts. Each event is appended on its own, and every append reads the whole plot text and makes a separate edit. The whole group should go in as a single edit, with the result unchanged.

Today appendPlotLine works out its piece with appendedPiece(plot_.text(), line). That reads the entire plot just to learn how it ends, then inserts at the end of the document. addAllGroupEvents calls it once per list item, so the cost is N full-text reads and N separate edits. appendedPiece only looks at whether the text is empty or ends with CR LF. So I want a header-level helper, appendedLines(atLineStart, lines), that takes just that fact and builds the whole piece in one go. The editor can give the fact cheaply: its last block is empty exactly when the text is empty or ends with a break.

The tricky edge case is empty lines. When not at a line start, a line goes in as CR LF followed by the line. After an empty line the text then ends with a break, so the next line starts fresh. The helper carries that state through the list, as the header's third example shows. A test should check, over several texts and line lists (empty lists, empty lines, texts ending with and without a break), that text plus the one-piece result equals appending the lines one by one with appendLine.